Some screens set a variable's value themselves before writing. The list view's Delete puts the delete-status text straight into the request's variables, and the editor's Set Checked collects the values before it writes. Neither can use the shared row-write helper today, because that helper collects values from the controls again during the write and could overwrite what the caller set. Each screen therefore keeps its own write path and reports failures differently. I want a synchronous write of chosen rows that sends the values exactly as they stand and reports its outcome the same way as the other writes.

Today WriteNow makes the group synchronous for the call through the local SynchronousFor guard, clears the request's failure, and calls group.Set(refreshAfterSet, true). It then turns either an os::Exception or the request's recorded failure into a VkWriteResult. WriteRowsNow wraps that call in VkRowWriteMarks, so only the given rows are sent and every row's access is put back afterwards. The hard-coded true is the problem. The editor and list-view panels run CollectValues themselves, and the delete path then puts DeleteStatusText into the status row's value. If the write collects again, that value is probably replaced by whatever the control shows. This is why those panels still call Set(false, false, ...) directly with their own marking helper.

I don't want to copy WriteNow's body, so I'll move it into an internal Write that takes the collect flag. WriteNow keeps passing true and behaves exactly as before. A new WriteRowsAsTheyStand sets the same row marks and passes false. Adding a bool parameter to the public WriteRowsNow would also work, but a separately named call makes it clearer at the call site that nothing is collected, and it leaves existing callers untouched. The list view also needs the async-off guard around its refresh after a delete, so SynchronousFor moves out of this file's anonymous namespace into its own header.

The panels then switch over. Set Checked uses the ticked rows. Delete uses just the status row, so the index rows are no longer marked for writing alongside it. Both report through a shared reporter, and the old synchronous-write helper include can go. A test should pin down four things: a value put on a variable before WriteRowsAsTheyStand is what gets sent, only the listed rows go out, the async flag and the access marks are restored even when Set throws, and WriteNow still collects from the controls.